The test helper that launches the host binary as a child process lives privately inside one test file. It feeds a page script through a pipe on standard input, reads standard output line by line, and collects the exit status. The same file also holds a helper that finds a top-level X window by its title. Other tests need to drive the host the same way and would have to copy all of this. The helpers should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `HostRun` struct holding an exit status and the collected output lines, and a `HostProcess` class. The constructor makes two `O_CLOEXEC` pipes. It then spawns `LUMORRA_HOST_PATH` with `posix_spawn`, with the pipe ends dup'ed onto stdin and stdout, and builds an environment where the given variables win and the test's own `DISPLAY` is dropped. `write` loops over partial writes and retries on `EINTR`. `readUntil` reads until a line matches. `finish` closes input, drains output, closes it and waits for the child. The file also has a one-shot `runHost` wrapper and `findWindow`, which walks the root window's children with `XQueryTree` and `XFetchName`. None of this is tied to the tests in this file. It is just plumbing that happens to live here.

The need is reuse. Any other test that wants to script the host or look for its window would have to duplicate about a hundred and fifty lines of pipe and spawn handling, and those copies would drift. So I want the process helper in a shared header, next to the existing `ArchiveServerProcess.h`, `RecordingServer.h` and `XvfbServer.h`. This file then includes it like those. `findWindow` probably goes along with it, because it is the natural companion when checking what the host put on the display.

Copying the code into each new test file is the obvious alternative, and that is exactly what I want to avoid. A separate compiled helper library is another option, but the existing server helpers already follow a header pattern, so a header is consistent. The catch with a header is linkage. Free functions such as `runHost` and `findWindow` have to be `inline` or sit in an unnamed namespace, or linking two test files that both include the header will fail with duplicate symbols. Member functions defined in the class body are already inline. The `extern char** environ` declaration also moves to the header, since the constructor reads it.

Moving the code takes its dependencies with it. `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` are then needed only by the helper, so they leave this file and belong in the new header. The same goes for the `environ` declaration. `<X11/Xlib.h>` stays here because the remaining tests still use `Display` and window calls. The header itself also needs it if `findWindow` lives there. I also need to check that `LUMORRA_HOST_PATH` is defined for every test target that includes the header, not just this one. Otherwise the header will not compile elsewhere. The build files probably need the header listed or the include path adjusted.

The behavioural details must survive the move unchanged, because the tests depend on them. The environment filtering still has to drop `DISPLAY` even when the caller passes no `DISPLAY`, and caller entries still have to override inherited ones by exact `name=` prefix. `readLine` must still return a trailing partial line at end of output. It must also record every line it reads in `run_.lines`, since `finish` returns them. The destructor must still call `finish`, so a test that fails partway through does not leave a zombie child or an open pipe. If the spawn fails, `pid_` is still -1 and the status stays -1.

The tests for this are mostly the existing ones. They should compile against the shared header and pass with no change to their assertions. That shows the move kept stdin feeding, line collection, exit status and window lookup intact. One useful extra check is that a second translation unit including the header still links cleanly, which confirms the linkage concern is handled.